The spellchecker never reads or writes the typed-word cache that sits beside a language description. Its start-load, wait and save hooks are empty stubs, so the typed words and statistics from earlier runs are lost. We want those words reloaded from the cache when the description loads and written back when a changed description is saved. If the cache cannot be written, the user should see a write-error prompt.

Right now LoadDescription works out the cache path by replacing the description's extension with ".cache" inline, then calls StartRoduzIdodLoad. That function, WaitForRoduzIdodLoad and SaveRoduzIdodCache all have empty bodies. So RoduzIdodWords and RoduzIdodStatistics always start out empty and are never saved. The header comment says the cache loads in the background and is written back with the description. Nothing implements that yet. I'll give the spellchecker a TRoduzIdodCacheLoad member from the shared cache header and let it own the background load. StartRoduzIdodLoad hands it the file name and both lists. WaitForRoduzIdodLoad joins it. Each checker then owns its own load instead of hand-managing a thread. The path moves to RoduzIdodCacheFileName so the rule lives in one place.

For saving, I'll catch std::system_error from the free SaveRoduzIdodCache and pass the cache file name to Prompts.ReportWriteError, but only if that callback is set. Uninitialize probably has to wait for the load before anything reads the lists. I'll also drop the comment's "Joined when the cache lands", since the wait now goes through the new member. The test should save a cache with known counts and confirm that Initialize plus Uninitialize loads them. Then it should bump a count, mark DescriptionChanged, and check that the rewritten file decodes to the new value.